When the supply is polled faster than once a second, the recording ignores most of the readings. Each second it looks only at the last reading of each channel and quantity. A short peak or dip between ticks therefore never reaches a Maximum or Minimum point, and an Average is taken over one sample per second rather than over everything the supply reported. Every reading that arrives within a point's window should count toward the point, at any poll rate and any scale, including the one-second scale.

Today `take` only overwrites `latest_` for the channel and quantity and counts the reading in `arrived_`. Then `sample()` folds that snapshot in once per second. On the one-second scale it goes through `fold_.take`. On longer scales it goes through `fold_.add`, which counts seconds. Any intermediate readings within a second are lost. That loss is the cause. The sampling is per-second snapshots, not per-reading.

I plan to keep a second `PointFold`, `second_`, that gathers every reading as it arrives through `fold(box, reading)`. At the tick, when the second counts as fresh, it merges into the window fold `fold_`. Either way it is cleared at every tick and on `start()`. This keeps the existing freshness and missed-second rules intact, because a second that doesn't count still contributes nothing. It also keeps `count()` meaning seconds, so window bookkeeping is unchanged. Folding straight into `fold_` would have been simpler, but it would let readings from a stale or incomplete second into the point.

One edge case is a quantity polled less often than the window is long. It took no reading in the window but still needs a value. So before writing, `fillFrom(latest_)` fills empty boxes from the last known reading. The special case for scale 0 goes away, because it becomes the general path with a window of one tick. `arm` must set up `second_` with the same operation and channel count as `fold_`. The header gains the member, and `PointFold` swaps `add` and `take` for `fold`, `merge` and `fillFrom` with per-box sums and counts. Tests should feed several readings within one second and check the average, maximum and minimum across all of them, including across seconds in a wider window.